The single-instance test table is harder to read than it needs to be. Every row carries both the running copy's settings folder and that copy's state, yet the folder is always the same one whenever a copy exists, and it is empty exactly when the state is empty. The small path helper hides little. The header comment also no longer says what the test is mostly about. I want the table reduced to what actually varies, the header to say what is pinned down, and every case and its expected claim kept as it is.

Today `claim_data` has four columns: `running`, `state`, `later` and `expected`. When `running` is non-empty, `claim()` builds the first `SingleInstance` from it, checks that it claims `Claim::Running`, and counts `showRequested`. Looking through the rows, `running` is either empty or "cfg/dorvane", and it is empty in exactly the rows where `state` is empty: "nothing runs" and "the lock cannot be made". So the column adds no information. It just gives a reader a second value to keep in line with the first.

I'll drop `running` and let a non-empty `state` decide whether a first copy exists. That copy always starts at `m_dir->filePath("cfg/dorvane")`. The comment on the `state` column will say so: it is the state of a copy for cfg/dorvane while the later start rings, and empty means no copy. I could have kept `running` and dropped the empty-state convention instead. But `state` is the column the body already reads, through the `frozen` check and probably through the branch that starts the song player. The folder is a fixture, not something the cases vary, so keeping `state` is the cleaner choice.

The `path()` helper only wraps `m_dir->filePath`. With `running` gone, it is used in three places: the file made in `init`, the `TMP` redirect for the Unguarded row, and the folder captured by the thread lambda. Calling `m_dir->filePath` directly is just as short and shows that everything lives in the per-test temporary directory. This also removes the private section's only member function.

The cases must not shift while I rewrite the rows. "a copy runs" still asks from "cfg/dorvane/" with a trailing slash and expects `OtherShown`. "another folder" still expects `Running`. "ended" still expects `Running`, because the song player may outlive the copy. "the lock cannot be made" still points `later` at "file/dorvane" under a plain file and expects `Unguarded`, with `TMP` redirected beneath that file for Windows. The frozen row stays Unix-only with `OtherSilent` and the 500 ms wait. Each row loses exactly one leading field, and the order of the rest is unchanged, so the types still line up with `QString`, `QString`, `Claim`. The header comment should now lead with what these rows pin down: only the running copy's answer counts, and a lock that cannot be made means no running copy, not some other state.

One edge matters. In the Unguarded row, `state` is empty, so no first copy is built. That matches the old behaviour, where `running` was empty there too. If someone later adds a row with a state but wants no running copy, that will no longer be expressible. That seems right, since a state only has meaning for a copy that exists.

Outside the test, the line in `takeLock` that builds the doorbell name from the device and inode numbers is too long. I'll wrap it over several lines. The format string and arguments stay the same, so the name does not change. Nothing else needs to follow. The test should still show that every row produces its expected `Claim`, and that the first copy, when present, claims `Running` itself.